The lxkit command line can run SQL against a database and translate statements, but it gives no way to call the LxCtrl library members directly and see what they do. To check a member today you have to write a program around it. I want a `call` command that takes a member name and JSON arguments and prints one JSON object per call. That object should hold the result, the arguments after the call (so by-reference outputs show), the message boxes raised and the event-log entries written. The command also needs these options: `--locale`, a scripted `--answer` for boxes, `--script` for several calls that share state, and `--db` for a database. The command-line tests need to cover all of it.

The black-box test class currently checks the `db` subcommand, for example `--translate` turning an Access-style DELETE with a `#12/31/2024#` date into standard SQL, and the demo catalogue. Nothing tests calling library members, because the command line has no way to do it yet. The new `call` command turns JSON arguments into Variants and prints a JSON object per call. I am adding tests that run the built binary the same way the existing ones do and read its stdout as JSON. For that I need QJsonDocument, QJsonObject and QJsonArray in the test file, plus a small helper that parses one line into an object.

The encoding is the point of the feature, so the tests should pin it down exactly. A bare JSON number goes in as a Long when it is a whole number within the 32-bit range, and otherwise as a Double. Other VB types need tagged objects such as `$int`, `$single`, `$date`, `$missing` and `$collection`, plus `$db` to stand for the open database. On the way out, `$empty` and `$int` are used, and a whole-valued Double is written as `$double`. Comparing individual fields with toInt or toString would hide a wrong type. So in the data-driven `callValues` test I compare the compact serialisation of `result` and `args` against literal strings. The scalar result is wrapped in a one-element array so it can be serialised. Each row covers one case. StrSubst checks plain text. SplitDate checks that by-reference outputs come back as `$int` 12, 5 and 2024. SqlFormatField checks a `$single` plus a missing optional argument, and separately a `$date`. SqlSubst checks a collection of key/value pairs. ExprEval checks an expression that fills a by-reference Double with 14 while its own result is `$int` 0. I fix `--locale it_IT` so that date parsing and number formatting do not depend on the machine running the tests. Every row should also report no boxes.

Message boxes need a non-interactive answer. For MessErr I pass `--answer Ignore` and a JSON error object. I expect a result of 5 and exactly one box recorded with answer Ignore. Its style should be 2+16+256, meaning Abort/Retry/Ignore, critical, and Retry as the default button. Its text should start with the routine name in guillemets and upper case. I also expect one log entry beginning with `LX_ - ` followed by the error source. When a member raises instead, as IsLower does with an empty string, the command should exit with code 1 and print an `error` object with the number. That keeps a raised error apart from a box the user answered.

Some members only make sense in sequence. SqlLoad fills a per-object buffer, and SqlFormatInsert reads from it. Running each call as a separate process would lose that buffer, so `--script` reads one JSON array per line and skips lines starting with `#`. All calls share one session. The test checks that three call lines produce three output lines and that the last one is the full INSERT. Fields and values should be joined with comma plus CRLF, and the quote in `l'aria` doubled.

For `--db`, I build a real file with `db --create`, create a table and insert one row, then call SqlField, LoadRows and LxRecordset against it. SqlField should return "Mattone" and set its by-reference status argument to `$int` 0. LoadRows should return a two-dimensional array encoded as `$array2` with `$lbounds`. The result shows one column per field, so the layout is probably column-major. A query on a missing table should give result 2 and one box whose text names the table.

These tests depend on the new command source and on LxCtrl behaving as the expected strings say. If a string disagrees, I need to check whether the encoder or the expectation is wrong rather than loosen the comparison.